The logical-expression parser behind search and filter expressions keeps its own private rules for reading literals. It strips quotes from string constants and reads numbers as 64-bit values, including dotted IP addresses and hex. The script side needs the same reading, and two copies will drift apart. An earlier case showed the cost: with 32-bit reading, "IP == 10.0.0.200" compared against a negative number and matched nothing. String and number constants should be read by one shared routine, so expressions and scripts treat the same text identically. What the parser accepts and matches must not change.

Today the parser reads literals in two places. `ReadLiteral` runs from `PrepareNode`, either on an `LE_STRINGS` or `LE_COMA_STRINGS` node or on the pattern child of a regex match. It builds `node->literal` by dropping every occurrence of that kind's quote character, double for `LE_STRINGS` and single otherwise, not just the quotes at the ends. `ReadNumberLiteral` counts the dots in the text. One dot gives a real via `atof`. Three dots go through `ZmLib::Str2IPChecked` and give a zero-extended integer. Any other nonzero count fails. With no dots, the text is read by `strtoull`, base 16 after a leading "0x", and rejected on ERANGE, on empty input or on trailing characters. Values past 2^63 are kept as the same 64 bits. `PrepareNumber` only stores a literal and sets `node->user` when that reading succeeds.

None of this is specific to this grammar except the two token types that mark strings. So I want number reading in the shared script operations, as `ScriptOperations::ReadNumber`, and quote stripping in the tree build. I'll pass `LE_STRINGS` and `LE_COMA_STRINGS` to `tree_.Build` so it knows which nodes are strings. I could leave the stripping in `PrepareNode` and share only the number reader. But then the other grammar would need its own copy again, and the regex case would still depend on the order in which preparation runs. Filling `literal` at build time means every string node already carries its text by the time any preparation looks at it.

That ordering is the main edge case. The regex branch of `PrepareNode` builds a `RegexBuilder` from `pattern->literal` right after checking that the pattern is a string constant. Once the explicit call goes, it relies entirely on `Build` having filled that field. The separate `LE_STRINGS`/`LE_COMA_STRINGS` case in `PrepareNode` then has nothing left to do and can go. The shared reader has to keep every rule above unchanged. That means two dots or more than three still fail, an out-of-range address fails, a hex prefix is honoured, and overflow is refused instead of wrapping. An IP stays zero-extended, because that is how the IP field and `ipaddr()` read it. The quote handling in `Build` should likewise drop all quotes of the node's kind, so strings with embedded quotes read as before.

Beyond this file, `Build` needs its new parameters and the shared reader has to exist. Whatever the script runtime uses to read numbers probably needs a look too, since the old comment says it cut values to 32 signed bits. In this file the includes for `cerrno`, `cstdlib` and `utils/common/convert.h` become unused, and the anonymous namespace shrinks to `SOURCE`.

Tests should cover a few behaviours. "IP == 10.0.0.200" must match a record with that address. A value above 2^63 must compare as its unsigned bits. "1.2.3" and "0x" alone must leave the node without a literal. A regex whose pattern is a single-quoted string must still compile and match. At the operations level, it is worth checking `ReadNumber` directly on real, hex, IP, overflow and junk inputs, so both grammars are held to the same answers.